When a texture scan finishes, the result windows open at the wrong size. After the greyscale map is stretched to the image's dimensions, each window still has the map's size. Also, a finished scan is thrown away whenever its progress window is gone, even if the user never pressed Cancel. The result should be kept unless the user actually cancelled, and each window should fit its stretched picture within the workspace.

Right now TextureScanDone treats a missing progress_dlg as a cancel: `cancelled` is true when the dialog is null or its cancelled flag is set. So if the progress window closes by some other route, finished maps are silently dropped. Only the user's Cancel should discard them, so I'll require the dialog to exist and have its flag set. HeightMapScanDone has the same test and needs the same fix.

For sizing, each result form is last sized when it is first filled, and that size comes from the raw map. ResampleTo then stretches the picture to image_width × image_height, but nothing resizes the window again. After resampling I'll call resize(sizeHint()). I use the child's sizeHint rather than the old Panel-plus-40 arithmetic so the result is capped to the workspace. When LoadGreyMap fails I'll skip with continue. A test should check that a scan whose dialog is gone still produces the forms, and that each form's size matches the resampled picture plus margin, clipped to the MDI area.